When accounting deletes a document, the importer can give its id to a new document if that id is above everything the importer still records, for example a document made before send keys existed or made by hand. Warehouse links that still name the old id would then point at the new document. Ids that warehouse links still name must never be reused.

Today the next id is one above the highest uniqueid across VemakAccDoc and VemakAccSendKey, and never below the range's first id. That rests on every id having been written to the send keys when it was given. Documents made before the send keys, or entered by hand, break that assumption. If accounting deletes one of them and it was the highest, its id comes back, and the rows in atblasnadmali that still name it now attach to the new document. The only complete record of the ids still in use is atblasnadmali in the source session, so I also take the highest accountid there and use the larger value.

That query has to stay inside the system's own range. The comprehensive system uses accountid at or above kComprehensiveFirstId, and the current one uses accountid below it. Otherwise the current system's ids would jump into the comprehensive range. ISNULL keeps an empty table at 0, so the first id still applies. Because the query needs SourceConnection, a missing source connection is refused in the same way as a missing accounting connection. The header comment is updated to match. Tests should cover a deleted document whose id appears only in atblasnadmali, the split between the two ranges, and the refusal when there is no source connection.